Today a PDF whose text layer cannot be mended is still made and saved. The pages look right, but copying or searching text in the file can give wrong characters, and nobody is told. When the mend fails, no file should be written. The print should report failure with the reason, and that reason should reach the message the table writer shows the user. If a long table built in two halves cannot be joined, it should still be rebuilt in one piece, so that a bad join costs only time.

Right now RenderRange writes the pages into a QBuffer and calls TCellPdfMend(...).Apply on the raw bytes. Whatever Apply finds, it returns true. RenderPdf splits a long table into two halves, renders the second half on a worker thread with a printer of its own, and joins the halves with TCellPdfMerge::Append. If anything fails it renders the whole range again. MakePdf is an inline call to RenderPdf with nothing but a bool coming back, so TTableWriter can only say "无法生成 PDF".

I plan to give the mend a parsed file to work on, TCellPdfFile, and have it return a bool plus an error string. The test support already reads PDFs through qpdf, so this probably builds on that. RenderRange will render into a local byte array, read it into the file, and succeed only if reading and mending both succeed. The join moves into RenderHalves and uses the file's own Append. That keeps RenderPdf as a small decision: split, or fall back to one piece. The second half gets its own error string, so the two threads never write to the same QString. MakePdf becomes out-of-line and takes an optional QString*, and TTableWriter puts that cause into its message, keeping the old wording when the cause is empty. The header forward-declares TCellPdfFile and updates the class comment.

Some edge cases need care. A page range is still made in one piece. When the halves fail, the fallback must start from clean state. The second half's streams are copied when the first is written, so both halves have to stay alive until the bytes are out. Tests should cover three things: a file that qpdf could read only by repairing it is not mended and the Chinese reason comes back, its bytes are left alone, and the text map that gets written back decodes correctly.